The SLList test wraps its one traversal of the list in a file-local helper inside an anonymous namespace, even though that traversal runs once. It should walk the list in place, so the test reads top to bottom with no indirection.

Right now the test file defines Items() in an anonymous namespace. It walks an SLList<int> from first() through next(p) until the Pix is nullptr, collects each list(p), and returns the vector. Only one assertion calls it: the final order check after join and remove_front. A helper used once hides the exact iteration being tested, with first(), next() and operator(), behind a name. It also adds a namespace block that carries no weight. Other test files in this round are being made more direct too.

I'll move the loop into the test body, just before the comparison, and keep the same traversal and the same expected {1, 4, 9, 1, 4}. The assertion then compares the local items vector. The loop stays exactly the same and only its place changes, so no behaviour moves. The std::vector use probably still comes in through TestCommon.h, since the helper relied on it already. Nothing else in the test changes, and the OK() check stays after the comparison.